Several sources have drifted from the project's code formatting style. Long lines run past the column limit, and if/else branches, loop bodies and case labels are crammed onto one line with their condition. The function splitter has all three problems. I want these files to match the configured formatter so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the splitter, the `TrpFunctionSplitter` constructor signature is one long line. `SplitAt` puts the `[`-check branch and its `else` on the same lines as their bodies, and the range-for over `{p1, p2, p3}` in `SplitIdentifiers` keeps its `SplitAt` call on the loop line. The other touched files have the same patterns: long expressions, one-line `case` bodies in switches, one-line lambdas, and trailing comments padded into columns. These spots look like they were written before the formatter settings were enforced, or edited by hand without running it. I'll run the project's formatter over them rather than rewrap by hand. That gives line breaks, continuation indents and comment spacing that match whatever the configuration says, and the next formatter run won't undo them.

The risk here is any change in meaning, so I'll check the brace-less constructs carefully. The split `if`/`else` in `SplitAt` still binds the `else` to the `[` test. The loop body is still the single `SplitAt(argument, depth + 1)`. In `rpGetDataSetAndField`, each `case` keeps its `break` in the same place, and `default` still assigns `nullptr` with no fallthrough change. The wrapped string concatenations in the tests must produce the same key strings. Nothing new needs testing. The existing splitter, function and invoice tests and the fuzz harness should pass untouched. A formatter dry-run check, if the project has one, would catch any future drift.